When a scripted send is requested on the command line and the user answers No at the "Program Already Running" prompt, the program exits with status 0, as if the send worked. Calling scripts cannot tell that nothing was sent. This exit needs a non-zero status whenever a command line was given.

Separately, when the chosen serial port cannot be opened, the error message gives only the COM number. The user cannot see which device was tried or why it failed.

In main, answering No at the already-running prompt calls App::end(0) unconditionally. That is fine for an interactive start. But the command-line auto-send now reports its outcome through the AutoSendStatus codes, and kNotSent exists for exactly this case: the program ended before the send. So I'll end with App::commandLine().isEmpty() ? 0 : kNotSent. Plain interactive runs keep status 0, and scripted runs get a distinguishable failure. A test should drive prevInstance through the override, answer No, and check both exit statuses.

In InitComm, the hardware, no-device and device-unavailable cases show a fixed sentence naming COM plus gCommPort. The serial layer now resolves real device paths and lock files, so e.description() probably carries useful detail. I'll append it after a '\r' so it sits on its own line under the existing text, which otherwise stays as it is.